When the main window leaves full screen, the view-options window ends up in the wrong place. This happens when the full-screen picture sits at a non-zero origin on a larger screen. The options window should come back to the same place beside the main window that it had before.

Today MoveOptionsWindowForFullScreen puts the options window at the display's Origin() plus a fixed offset when full screen turns on. When it turns off, it adds SavedLeft and SavedTop to the window's current position. That only works when Origin() is (0,0). With a presented 800 by 600 picture at, say, (112,84), the origin stays baked into the position when the window returns, so it lands shifted by that corner. I'll store the origin used on entry in a new member, FullScreenOrigin_, and subtract it on the way back. I won't query Display->Origin() again on exit, because the mode has probably changed by then and the origin reported might differ.

The header needs the new QPoint member. The fake display also needs a configurable origin that applies only while the 800 by 600 mode is current. A test should open the options window, toggle full screen on and off, and check two things: the options window sits at origin plus (12,100) while in full screen, and at main position plus (12,100) afterward.